Writing a large LZW-compressed TIFF is slow. Today each strip of about 256 KB is compressed on the caller's thread, so the compression and the reading of the page's rows happen one after the other. The aim is for LZW output to overlap compression with the caller producing rows, so big multi-page files are written noticeably faster. The guarantees stay the same: memory stays flat whatever the page size, and the file takes its path only when every page is fully written and on the disk.

Right now TiffWriter hands each row straight to libtiff. With LZW, that means libtiff compresses every strip inline on the caller's thread before the next rows can be read. The writer stays simple: a ReplacingFile, a TIFF handle, the compression and the JPEG quality set in an inline constructor. But LZW time comes straight out of throughput. I want to keep a few strips in flight on worker threads while the caller keeps feeding rows.

For LZW only, the writer will gather a strip's rows itself into m_strip. It sizes that buffer from m_rowBytes and m_stripBytes, and QueueRow hands the full strip to a TiffStripEncoder. WriteOldestStrip then takes the oldest finished result, in order, and writes the already-compressed bytes into strip m_nextStrip, probably as raw strip data. Every libtiff call stays on the caller's thread, because the TIFF handle shouldn't be shared across threads. Only the pure compression moves to the workers. Other compressions keep going through WriteScanline. The constructor moves out of line because it now sets up the encoder. I'm holding off on a full thread pool or per-strip threads. Bounding the queue to a few strips keeps memory flat, which the file's opening promise depends on. A final strip shorter than the strip height, and any strips still queued at page end, have to be flushed by WriteQueuedStrips before the directory is written. A failure on a worker also has to set m_failed and m_error so Close never commits the file.

Separately, the shared quiet-options helper gains a max single allocation of kMaxPageBufferBytes for readers.

Tests should check that multi-page LZW files read back pixel-identical. They should also cover a page whose height is not a multiple of the strip rows, and confirm that a write failure partway through still leaves nothing at the path.